When the CLI asks for the administrator password on a terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the process is ended by SIGTERM, SIGHUP or SIGQUIT during that prompt, echo stays off and the shell is left unusable until `stty echo` or `reset` is run. An exception thrown while reading also skips the restore. The prompt should always leave the terminal as it found it, whether it ends with an answer, an error, or a signal that ends the program.

Today `CliContext::readPassword` saves the termios settings into a local `saved`, clears ECHO, reads a line from `streams_.in`, and then restores the settings with `tcsetattr` before printing a newline. The restore is ordinary straight-line code. Three things skip it: a signal whose default action ends the process, such as Ctrl-C sending SIGINT, an exception from the read, and any early return added later. In every case the user's shell is left without echo. The settings also live only on the stack, so no handler could reach them even if one existed.

I want one object that owns the whole "echo off" period. Its constructor checks `isatty` and `tcgetattr`, records the result in an `active_` flag, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then clears ECHO. Its destructor puts back the terminal settings and the previous handlers. That covers the normal answer and exceptions through RAII. For signals, the saved settings move to a file-scope `termios` so the handler can use them. The handler calls `tcsetattr`, which is async-signal-safe, resets the signal to SIG_DFL and re-raises it. The process then still dies the way it would have, with the same exit status the shell expects. Using `sigaction` and keeping the old dispositions lets me restore whatever Qt or the caller had installed before the prompt, rather than forcing SIG_DFL afterwards. An alternative is to catch the signal and turn it into an empty password or an error. I reject it because it changes what Ctrl-C means to the user.

Edge cases. When stdin is not a terminal, or `tcgetattr` fails, `active_` is false. Then nothing is installed, nothing is restored, and no newline is printed, just as the old `terminal` flag behaved. The handlers go in before echo is cleared, so a signal arriving between the two steps still finds valid saved settings. The restore in the destructor keeps TCSAFLUSH as before. The handler uses TCSANOW so it does not wait on output. The class is non-copyable so two instances cannot fight over the global state.

The password-file path above is untouched. Testing the signal path needs a pseudo-terminal. A useful test would spawn the CLI on a pty, send SIGINT during the prompt, and check that ECHO is set again afterwards. It should also check that the process died from SIGINT. A simpler test should pin down that piped stdin still reads the password without an extra newline on stderr.